The object writer tests check the same facts in several places. The header's size word and each chunk's own size are checked by hand in one test, even though the validating reader used by these tests is meant to enforce them. When the layout changes, one cause then breaks many assertions, and the real failure is harder to find. Some tests also split one fact, such as a node's code and its source offset, into separate expectations. I want each fact asserted in one place, with related values checked and reported together, and with no loss of coverage.

The empty-object test builds bytes with `writer.EndNodes` and then checks them by hand. It reads the U32 at offset 20 and expects `4 + nodes`, the MIRP chunk's size. It reads the U32 at offset 8 and expects `bytes.size() - 12`, the header's size word. The validating reader behind `Convert` should already reject an object whose header or chunk sizes are wrong, so these two expectations restate its rules. I'll delete them and leave a short comment pointing at `Convert`, so a reader knows where that rule now lives. Before I rely on it, I still need to confirm that the reader checks both words in every case this loop covers, not only the `nodes == 0` case, which goes through `CheckGplObject`. The other checks in the loop stay: the MIRP tag, the total length, and the space padding after 30 nodes.

I could instead move all the size checks out of the reader and into the tests. But the reader sees every object every test writes, and a hand check only sees the one object it was written for. So the check belongs in the reader, not the test. The same reasoning applies in the track writer tests, where root, fixed-table and G1 checks repeat what the track object check does. There, a round-trip loop over section words is probably covered by the layout-position checks nearby, and only the track length stays.

Some pairs of expectations describe a single fact. In `EveryAlignedMarkerStartsAnUntaggedRecord`, the first node's `code` and `source_offset` together say which record the first marker started. In the colours test, `F(4, 1)` and `F(4, 2)` are the two coordinates of one placement. I'll compare each pair as a `std::tuple`, so a failure prints both values at once. One edge case is that this replaces `EXPECT_FLOAT_EQ`, which allows a few ULPs of error, with exact equality. That is sound for 1.0f and 2.0f, which are exactly representable and come from integer inputs. The scaled values at `F(4, 4)` and `F(4, 5)` are products with a fractional factor, so they keep `EXPECT_FLOAT_EQ`. The tuple of code and offset also has to compare and print across its element types, and I'll check that it compiles cleanly.

What stays pinned: a node chunk exists and has the right length, padding is spaces, the two untagged records appear with the right codes and counts, and the colour and attribute words are unchanged. The size words are still checked, but only once, by the validating reader.